The headless runner can only save the final canvas. It cannot show the picture as it was partway through a run, or say which drawing calls wrote a given pixel. Users debugging a drawing need both to see where a wrong pixel came from and what the canvas looked like at that moment.

This file currently holds helpers such as write_provenance that write things out after a run. The bridge is gaining a Timeline that records every drawing call while it is on. The runner needs two things from it. The first is a per-pixel history: for each write, the call number, the source line, the operation name and the colour, one write per line on the output stream. The second is a warning when the timeline has dropped early calls. I put that warning in a single helper, kept_part, so the history writer and the runner's --at-call path word it identically. That path probably warns when the requested call falls before first_call(). The call numbers in the message are one-based, first_call()+1 through calls().

The warning goes to err and the history goes to out, so piped history stays clean. The colour is printed through int{} so a narrow type does not come out as a raw character. write_outputs then has to take out, and run_program_file has to turn the timeline on when either option is set. A test should pin down the exact history lines for a pixel hit more than once, and check that the truncation message appears only when calls were dropped.